The messages we build from a SOAP response copy the server's text as it comes: faultstring, detail markup, the unexpected wrapper element, unhandled header names and even libxml2's parser messages. A line end inside that text can write what looks like a separate protocol entry, and a multi-megabyte fault fills the protocol. Every piece of server text in such a message should end up on one line of bounded length, with a visible mark where it was cut. Separately, a response with a huge number of attributes on one element, or very deep nesting, should be refused before it is parsed.

Today the error text built from a response takes the server's words whole. A faultstring with an encoded CR LF followed by something shaped like a timestamp and "CZ: import dokončen" would appear in the protocol as a line of its own. A two-million-character faultstring or detail goes in at full length. The same holds for the other places where foreign text reaches a message: the quoted markup when the expected function-return element is missing, the element name in "Soap header … with attribute 'mustUnderstand' set to true was not handled", and libxml2's own error such as "Opening and ending tag mismatch:", which repeats the tag name.

I want one rule in one place: a shared character limit and truncation mark in a common header, applied wherever server text goes into a message. Control characters and line separators become spaces. That covers CR, LF, tab, U+0085 and U+2028, so CR LF gives two spaces. When the quoted text is serialized markup rather than a decoded string, the CR stays as its character reference and the LF becomes a space. Cleaning each call site by hand, which is what the code invites, would miss a site sooner or later, so everything goes through the one helper.

The limit has to be measured against the right thing. For a plain faultstring it is the text itself: the limit's worth of characters, then the mark. For detail it covers the markup including the "<detail>" tag. For the parser message it covers the whole message, prefix included. For the wrapper case it covers the quoted markup, not the fixed English sentence around it. Characters such as "č" must count as one character and must not be split. The header-name case checks that the name alone is cut, and the fixed sentence after it survives.

The second problem is time rather than text. The comment I'm adding records that libxml2 2.9 is quadratic in the attributes of one element, and that 100,000 attributes in about 1 MB took 156 s. Setting parser options does not help, because the cost comes inside parsing. So I'm adding a cheap scan of the raw text before libxml2 sees it. It refuses any element with more than 256 attributes ("XML element with more than 256 attributes") and nesting deeper than 256 levels ("XML elements nested deeper than 256 levels"). The scan must not count attribute-like text inside comments, CDATA or attribute values. That still needs a careful look in the scanner.

Tests should pin the exact messages. One table-driven test covers a faultstring with line ends, a faultstring flood, a detail flood, the quoted unknown wrapper, a long header name and a long mismatched tag, each compared whole against the expected string, built from the shared limit and mark so the test follows the constants. A second test feeds 100,000 attributes and 300 nested elements and expects the two refusals. The related payload and download tests elsewhere are changing alongside this, and their expectations need to stay consistent with these messages.